Any logged-in session can run sp_attach_db through the app server, which attaches another database file (here EXTRA) to the server. The call succeeds with no error. A session should reach only the one database the server serves. Such a statement should come back with an error naming that database, and nothing should be attached.

Today the server treats sp_attach_db as work the engine runs only outside a transaction, and it lets it through. The existing test expects exactly that: status 200, an empty error field, and EXTRA found in the Data folder afterwards. The server probably already refuses statements that name another database, as its other tests on foreign names show. An attach names no database in the usual form, though. It brings a new one in through the procedure's arguments, so nothing catches it. I want the statement refused before it runs, with an error that the server serves only 'PV_TESSVIK'. Letting it run and detaching afterwards would leave a window where a second database is live on the server.

The answer should keep the shape used for a statement error: HTTP 200 with the message in the first field. I also need to check that other ways of attaching a database get the same refusal, and the exact matching rule still needs a look. I'm renaming the test to state the new rule. It should pin down two things: the error text contains "serves only 'PV_TESSVIK'", and databaseFile("EXTRA") is still empty afterwards, even though extra.mdf was copied into the Data folder first.